When the rows for a printed or PDF report break off partway through the read from the database server, the report silently does not appear and no PDF is kept. The user may think it is still coming. They should be told plainly that it failed and asked to try again.

In ReportPrinter::printTable, when reading the rows does not complete, the code abandons the pages and, for PDF output, removes the partial file at pdfPath. Then it returns with nothing said. That is right for a cancel, because the user asked for it. For a read that broke off it leaves the user waiting for a report that will never come. The CSV export and the viewer are gaining warning boxes for the same case, so printing should match them.

I'll add QMessageBox and show a warning over context->mainWindow, titled with the report's title, only when !progress.cancelled(). The text differs by output: a PDF "no PDF file was written", a print "the report was not printed". I'll keep the texts in a small helper in the anonymous namespace, translated through ReportPrinter::tr. The cleanup order stays the same: remove the file first, then warn. A test should check that cancelling shows no box, that a broken-off read shows the box for each of the two outputs, and that no PDF file is left behind.